Windows opened from a definition that includes a menu bar currently appear without it. Frame windows also lack the status bar zones their definition's value list calls for. Menus should appear on frame windows, on MDI children, and on plain windows, and menu commands should reach the program.

Right now TryOpenWindow sets the title, builds the controls, places the window and registers it, but nothing looks at window.definition.menubar or the status zone widths. So the definition's menu and status bar are silently dropped. I'll add one decoration step between PlaceWindow and Register. It needs to run after placement because a window that carries its own menu bar has to push its controls down by the bar's height and grow the client. Running before registration probably keeps the window from being seen half-built. The new DecorateWindow handles several cases. A frame widget gets its status zones and its own menu. An MDI child whose bar merges goes into the current frame's menu. Every other window gets a private QMenuBar.

DecorateWindow also installs the menu-command and status-text handlers once, on its first call. Windows with no shell, or non-frame windows with no menubar, should fall through with no change. Tests should check several things. Controls should shift by the bar height. MDI children should merge only when a frame exists. A menu selection should post a command to the owning window's thread.